The log's maximum size setting accepts any integer today, including 0 and negative values. A limit below 1 MB would empty the log at every entry. The setting should accept only sizes of 1 MB or more, from the registry as well as from the options page.

In the settings table, Log\MaxSize is bound to kAnyInt, so the full int32 range passes, zero and negatives included. The options page makes this worse: on every EN_CHANGE it stores whatever ReadIntText makes of the field, so "abc" becomes 0 and "-3" becomes -3. I am giving the row its own range, running from 1 to int32 max, with a comment explaining why the lower bound is 1. Reusing kPeriod would not work, because its lower bound is 0.

Range checking on the table row alone does not protect the page, because the page writes the atomic directly. It has to go through SetNumberSetting on the row and keep the last accepted text. If the field is empty or still shows that accepted text, nothing is stored. A bad entry puts the last text back, selects it, and shows a refusal. When the page opens, it should still display a stored out-of-range value as it is. Tests should cover 0 and 2147483647 in the registry range test. They should also run the page through "0", "-1", "abc", "12abc", "2147483648" and the empty field.